The import tool only takes the tidiest CSV downloads and guesses too much. It needs a global switch to mark prices as pounds, which is wrong when sources are mixed. It cannot tell a file's day/month order. It cannot add shares to an existing prices file. Names such as VOD.L, or names longer than nine characters, have to be renamed one at a time on the command line. Gaps and stray prices in the wrong unit end up in the file. When the input leaves something open, the tool should ask a plain question that says which option answers it.

Today readArguments knows five options: --out and --service give folders, --rename gives OLD=NEW pairs, --force replaces an existing file, and --pounds is a bare flag that sets options.unit to pounds for every source. Every refusal repeats the same two steps, setting error and returning nullopt. runImportCommand then imports, prints the problems and "nothing written" if the store is refused, and otherwise writes to the --out folder or to the default folder and prints a single summaryText line. So a run that mixes a pence export with a pounds export cannot be right, and the user has no way to build on a prices file they already have.

The unit belongs to a source, not to the run, so --pounds and --pence become repeatable options that each take a file or folder. Each value goes into poundSources or penceSources, and the deepest place wins, which the import side resolves with isAtOrUnder. A --pounds path may also be the only mention of a source. If no given SOURCE holds it, and the same path is not already in request.sources, I add it as a source, so one argument does both jobs. An empty value is refused, and "no SOURCE given" is now checked after this loop so that --pounds alone counts as a source. A short refuse lambda takes over from the repeated pair of statements.

The --into folder is read through the same option loop as --out and --service. It means "add to what is there", so it goes with neither --out, --service nor --force, and I refuse those combinations up front. In runImportCommand I load the existing store with loadPricesFile before importing. If there is none, I report noPricesFileReason and exit 1, because that is an input problem and not a usage error. The store is handed over as options.into by pointer, which is why request stops being const. When writing, the target folder is the --into folder, and force counts as true, so the old file is kept as tarnwick.bak just as the usage text promises.

The other new controls map onto MarketRules. --no-repair clears repairSlips, --keep-gaps clears fillGaps, and --keep-suffix sets keepSuffix. --date-order accepts only dmy or mdy, and any other value is a usage refusal that quotes what was given. --renames files go through addRenamesFile. Only the first problem is reported, prefixed with --renames, since one bad line is enough to stop.

When the import is refused, the open questions print before the plain errors, each starting with the option that answers it. Those are undecided date orders, sources that look like pounds (with an example and its place when there is one), and long names listed through printErrors under a single heading. The summary becomes summaryLines, one line each, because gap filling adds a line of its own. The usage text has to be rewritten to cover the wider header names, the date formats, the pounds heuristic, gap filling, repair and the 16,384p cutoff.

Tests should pin down the new summary: the ABC share's missing third day now takes the second day's price, and a second line reports the one filled day. They should also cover refusing --into alongside --out, --service or --force; a bad --date-order; an empty --pounds; a --pounds path outside every SOURCE being read as a source without being duplicated; and --into adding shares to an existing file with a .bak left behind.